The room-layout summary works out how many faces show at the deal by building a fresh sight of every designed level, after the design work has already measured each level. That repeats work and ties the summary writer to the careful-play code. The count should come from the design step instead.

Today DesignedLevel carries the check deal's Shuffles and the careful player's cleared and total deals. When writing the room layouts, the summary still constructs a quilmar::RoomLevelSight per level and calls facesInViewAtDeal() on it. That is the only reason it includes the careful-play header. The design step already runs MeasureClearance on every accepted level, and that measurement can report faces in view alongside cleared deals. So the cheap, consistent route is to carry the number through LevelTrial into DesignedLevel, rather than recompute it in the writer or keep a second sight around.

I am adding an int facesInView, defaulting to 0, next to the other summary fields, and updating the struct's comment to mention it. nameLevels fills it from the trial. The writer then just sums level.facesInView and drops the include. A test should pin down two things: the summed in-view total in the summary matches what a direct RoomLevelSight count gives for the same levels, and every designed level ends up with a nonzero value.